The desktop guard dialogs are still laid out like the handheld screen they came from. Every dialog is pinned to a fixed 240-wide client area, with a hand-placed OK bar underneath. Controls sit at hard-coded pixel positions, so longer paths and text get clipped and the window cannot be resized. OK is not the default button, so Enter does nothing useful. The settings dialog has no Cancel, and its checkboxes lose their frames because of the transparent style. I want the dialogs to size themselves to their content and to behave like normal desktop dialogs, with OK as the default and Cancel where settings change.

Right now the CGuardDialog constructor calls setFixedSize from kDialogWidth, kDialogHeight and kOkBarHeight. It drops a bare OK QPushButton at an absolute geometry in the bar and explicitly turns off default and autoDefault. Subclasses such as CSettingsDialog position each control with a QRect, and the checkboxes carry a "color: black; background: transparent;" style sheet. The root cause is that the geometry is fixed, not that any one control is wrong. So I'll replace the fixed size with layouts: a top-level QVBoxLayout, an inner content QVBoxLayout that subclasses fill through a protected Content() accessor, and a QDialogButtonBox underneath. The three size constants go away.

One alternative is to keep the absolute rects and just enlarge the constants. I reject it because it still clips text that is longer than whatever width I pick, and the dialogs still can't be resized. The button box gives me a platform-correct OK/Cancel order. The constructor gets a `cancel` flag that defaults to false, so only dialogs that change settings get a Cancel. That Cancel connects to reject and is exposed through CancelButton(). For the other dialogs, m_pCancel stays null. Setting OK as the default means Enter triggers OnOk from any control. So the dialog's other push buttons, such as Zero Log and Export, have to have autoDefault off, or they will take Enter away from OK when they have focus.

For the checkbox colour I'll put black WindowText in the dialog palette instead of using a style sheet, because the transparent background removes the unchecked box's frame. The header also gains an AlertLook(QIcon) declaration, which needs <QIcon>. Tests should pin down: the checkbox text, checked state and black palette colour; that the controls are stacked vertically in order, rather than at exact rects; that the buttons are not autoDefault; and that Cancel, Escape and closing the window all leave the settings unchanged while OK writes them.